The comment on suggestedSizeScale says its medians come from at most 50,001 edges and nodes, but the sampling takes more than that. It should describe the sampling as it really works. The test helper should also cover every layout size where all items are used, so the automatic size factor gets checked against the real full-set median.

sampleStep returns count / kMostSamples, rounded down, with a minimum of 1. That means every item is taken until the count reaches 2 × kMostSamples, which is 100,002. At 100,001 the step is still 1, so all 100,001 are sampled, not the 50,001 the header promises. Above that, the sample ends up somewhere between kMostSamples and about twice as many. I could make sampleStep round up so the old promise becomes true. But the sample size is meant to match the page's sampling in html/viewer/scene_data.js, so that the same samples give the same factor. Changing the step here would break that agreement. So I'll correct the wording instead.

The header now says it directly: every step-th edge in drawing order and every step-th node, step being the count divided by 50,001 rounded down and at least 1, with the upper median taken for an even sample. The comment on kMostSamples should point to the page instead of claiming accuracy in per mille. automaticSizeFactor computes medians over the whole set, so it can now go up to 100,001 edges and nodes and throw above that, and its documentation has to say the same. Tests should check that a layout with exactly 100,001 edges or nodes matches the full-set oracle, and that 100,002 makes the helper throw.